The sandbox-ready message from the server is handled by comparing the configured custom-project string against the two Vesk project constants. This repeats a check that other places do their own way. Edition checks should be decided in one place and agree across the client, so adding or renaming an edition cannot leave one path out of step.

Today ServerDeal::_parseProtocol handles InSandboxReadyVesk by calling Common::customProject() and comparing the result with PROJECT_VESK_UOS and PROJECT_VESK_KYLIN. Only on a match does it deliver sendSandboxReady. The same two-constant comparison appears elsewhere, in the startup first-page check and the main window's left items, and each copy can drift. Common is also dropping its own cached customProject in favour of corvis::Edition::current(), so this file should ask Edition directly. It should stop going through app/common.h, which it only included for this check.

I'll replace the comparison with corvis::Edition::current().isVesk() and include corviscommon/edition.h in place of app/common.h. That file must still compile without app/common.h, so anything else it needs from there needs a look. Probably isVesk() covers exactly the UOS and Kylin projects. A test should pin down that the signal fires for both Vesk projects and for no other edition, including an empty or unknown project.